When a folder writes a key into a background section whose host line spells that key with different letter case, merging with the section cache gives a different file from merging straight through the text. The text path keeps the host line's spelling ("k") and the next folder reads that. The cache holds the entry under the folder's spelling ("K"), so a later write ends with a new "K=" line. This shows up most when the host section has only empty keys. Merges with and without the cache must give identical files, including when the key appears more than once.

SectionCache::CheckKeyLines decides whether a held section still matches the INI text before the cache keeps using it. It reads the section's names and matches each line to a held entry by folded name. In order, it walks the list with next. Out of order, it counts lines per folded name in a map and fails if any name has more or fewer than one line. It never compares the line's actual spelling with the held entry's Name(). So after a first merge through the text, where a write finds the existing "k=" line and keeps its spelling, the section is taken over with the entry spelled "K". The next folder then works from "K", while the text path would read "k". In the repeated case, the first "k=" line is deleted and the second is reused in place, still spelled "k". The folded-name check passes for both.

My fix is to compare spelling inside CheckKeyLines. If a line's name is not exactly the entry's Name(), the check fails and the cache does not take over with a wrong spelling. I could instead rename the held entry to the line's spelling. But that means fixing up the entry inside what is meant to be a read-only check. Failing and letting the existing fallback handle it seems safer and keeps the two paths the same by construction.

To compare, I need to know which entry a line belongs to. In order, that is the list index at next before it advances. Out of order, the map has to hold the entry's place in the list as well as the count, so the value becomes a pair of index and count. The final loop then reads the count from the pair. The duplicate check stays before the spelling check, so a second line with the name still fails first.

For tests, I add a fixed case: a host section with "k=" once, and with it twice around a comment. The first folder writes "K=v" and two later folders add other keys. The file produced with the cache must equal the one produced without it. I also make the random generator sometimes (15% of nasty sections) use a 70% chance of empty values instead of 10%. That makes near-empty sections, which send the first merge through the text, come up often enough to exercise this path.